The struct that describes each child control of the main window has a name, ControlSpec, that misleads. Each record holds an id, a window class, a text, a style and a position and size, and a null class means a caption the window paints itself. Together the records make up the window's whole layout, but the name reads like a general widget specification. The loop in Fen1::CreateControls calls each record "spec", which adds to the confusion. The type and the loop variable should be named for what they are, entries of the layout table. Behaviour must not change.

Today the type ControlSpec holds one child control's id, window class, text, style and rectangle. The table kLayout is an array of these. In Fen1::CreateControls a loop walks kLayout with a variable named spec. When spec.className is null, the loop builds a RECT from x, y, w and h. It then picks Label3, Label4, LabListeConf or captions_[spec.id] and calls Place with the text. Otherwise it calls CreateWindowExW with the same fields and sets font_ on the new control if there is one. Last, it looks up the id in the bound map and attaches the new handle to the matching member.

Nothing here is broken. The problem is the name. The comment above the struct already says that the whole layout of the main window is this table, so each record is one row of that layout, not a free-standing control spec. I want the type name to match the table it fills, so I am renaming it ControlLayout. The loop variable is called spec, which echoes the old name. A reader who sees spec.x next to the layout table has to translate between the two words. Calling the variable entry makes it plain that it is one row of kLayout.

I could rename only the type and keep spec, since that is the smaller edit. But then the loop would still carry the old word in every field access, and the mismatch would remain. I could also rename kLayout, but it already fits the new wording, so I am leaving it as it is. I am not touching any field names: id, className, text, style and the geometry fields stay as they are. The table's initialisers are positional, so renaming the struct leaves every row of data unchanged.

The rename has to reach every use. Within this file that means the struct declaration, the kLayout declaration and the loop. The struct might be named in a header or another source file, so I need to search the project for ControlSpec before I finish; I expect it is local to this file. After renaming, the nested ternary that chooses the caption has to stay aligned so it is still easy to read. The long CreateWindowExW call grows a little, but the arguments stay in the same order.

No new test is needed for behaviour, since the logic does not change. A clean build proves the rename is complete. A quick manual check of the main window should then confirm that every caption and control still appears in the same place. It should also confirm that the font is still applied and the bound members are still attached to their controls.